The MD3 reader's tests check the same facts twice. The decode test walks each vertex's position and normal, the triangles and the texture coordinates. The scene test then checks the same data again after it has become Meshform's arrays, yet it looks at only one normal. The scene test also repeats a damaged-file refusal. When the format handling changes, both places must be edited, and the scene test still leaves most normals unchecked. I want each fact asserted once, at the level where it matters, with every normal pinned. The header comment should also be shorter.

Right now `reads_every_section_of_a_good_file` in `Md3FileDecode` goes well past the header and section layout. It compares `a.triangles` with {0, 2, 1} and `a.texCoords` with the three pairs. It then runs over all six vertices, decoding each with `Md3File::position` and `Md3File::normal` and checking them against a table of expected values, with the second surface moved by one along x. The `Md3Scene` test, `holds_every_frame_with_the_skin_and_clips_beside_the_model`, checks the same model after conversion. It compares `scene.corners` with {0, 2, 1, 3, 5, 4}, checks `scene.texCoords` with t flipped, and compares frame one's positions with the rest positions shifted in x. For normals, though, it checks a single value: `scene.normals[3 * 4]`, the second surface's second vertex along x.

So the data is checked twice, and the stronger check sits at the lower level. Meshform draws from the scene, so the scene is the level I care about. If the conversion is right, the decode must be right too, because every value passes through it. I'll keep the decode test to what only it can see: surface names, shader names and indices, the empty shader list on the second surface, and the vertex count of 6. A short comment there will say that places, normals and texture coordinates are checked in `Md3Scene` below. I could instead drop the scene-side checks and keep the decode ones. I won't, because that would leave the conversion itself, including the t flip and the index offset for the second surface, untested.

The scene test needs to pick up what the decode test covered. Positions are already there through the rest and frame comparison, triangles through `corners`, and texture coordinates through `texCoords`. Normals are the gap. I'll add a nine-value table: z, then x, then y for the three vertices of a surface. I'll check all 18 entries of `scene.normals` against it, indexing with i % 9 because both surfaces carry the same normals. I'll use `EXPECT_NEAR` with 1e-6, as before, since the normals come from a packed latitude and longitude encoding and are not exact. The `ASSERT_EQ(18u, ...)` stays ahead of the loop so a short array fails cleanly and is not read past its end.

The scene test also cuts `smallMd3()` to 500 bytes and expects `Md3Scene::read` to fail with "damaged: a surface beyond the end of the file". Refusing damaged files is what `damaged_and_unmarked_files_are_refused_whole_with_their_reason` is for. I need to check that its table really includes a surface reaching past the end, with that reason. If it does, this copy can go. If not, I should move the case there and not lose it. Still worth a look: whether anything else checks that a failed scene read leaves `problem` set. The decode reason probably flows into it, but I should confirm.

Last, I'll cut the file's header comment to one line naming the reader, the scene, and the per-part clips. This fits the same tidying in the other reader and plug-in test files. Afterwards the suite should still build and pass unchanged.